Every call to ComputeDiff keys and numbers every line of both sides again. This happens even when a caller re-diffs sides that an edit left mostly unchanged. Repeated comparisons after small edits should reuse the earlier key numbering, so only the changed stretch is rekeyed, and the resulting rows must stay exactly the same.

Right now ComputeDiff calls InternKeys on both lists, passes the ids to LeftmostLcs, and then builds the rows with BuildRows. Nothing survives from one call to the next. The numbering header is getting a TKeyNumbering that holds its state across calls. I'll add an entry point next to ComputeDiff that takes that numbering by reference and calls its Number in place of InternKeys. The matching and row-building path stays the same, so only the ids can differ. Since equal keys still map to equal ids, the LCS and the rows should be the same as before. I'm keeping it as a separate function rather than adding an optional parameter to ComputeDiff, so existing callers don't change. The declaration in the diff header needs a forward declaration of TKeyNumbering.

The tests have to cover a numbering carried across an edit. The setup numbers left and right once, then inserts the right lines into the left side at a position the fuzzer chooses. It then diffs both orders of the sides and compares each against reference::Diff, so swapped sides and reused ids are both exercised.